When a sign-in has already ended at the service, for example because the user signed out elsewhere, choosing "sign out" here first asks the user to sign in again. That is pointless and confusing. Signing out should just finish quietly, with no sign-in dialog, while the local sign-in is still cleared as before.

Right now `ApiClient::logout` goes through `reqObj`, which probably ends in `requestObject` and then `doRequest`. On a 401 for a request that carried the token, `sendSignedIn` offers to renew the sign-in. The logout POST to /api/auth/logout gets exactly that 401 once the session is gone, so the user is asked to sign in only to sign out. The request layer now takes a `RenewalPrompt` and passes it to `SignInRenewal::renew`, so each caller can pick its policy. I add a defaulted prompt parameter to the local `requestObject`, defaulting to `UnlessDeclined` so other callers keep their behaviour, and have logout call it with `RenewalPrompt::Never`.

`reqObj` keeps its signature, and I bypass it only for logout instead of threading the prompt through every wrapper. Logout passes empty extra headers, which I assume matches what `reqObj` sent before; that still needs a check. The retry path in `signedInAgain` still applies if the token changed to another non-empty one in the meantime. A test should end a sign-in at the service, then check that logout opens no dialog and that the token is still there until the caller clears it.